Two fast-probe tests, the parameterised one that checks fast probe views average the way the one-by-one probe does and the one that checks untextured quads are drawn the way the renderer draws them, each repeat the same six steps to set up a probe and collect the first 600 texel probes of a pass. The copies can drift apart, and the next test that needs the same setup would copy it again. I want one shared setup in the fixture so both tests, and future ones, get a probe and pass start prepared the same way a real computation prepares them.

Right now each of the two tests sets up the probe itself. It calls SetProbeView with 32, 32, 1 and seed 3, then AllocProbePixels and BuildProbeWeights. It allocates a vector of 600 TTexelProbe, makes a fresh TPassWalk, and calls NextTexelProbes on Box with probe.Random. The returned count is kept apart from the vector, so the vector stays at 600 entries even when fewer probes come back. The hard-coded 600 shows up twice in each copy, as the vector size and as the limit, so a typo in either could go unnoticed.

I'll add a protected helper on the fixture next to Box and the other members. It takes the probe by reference, so the tests keep their own TProbe and can hand it to CreateFastProbe afterward. It also takes the wanted count and returns the vector resized to what NextTexelProbes actually returned. Each test then reads count from probes.size() with a cast back to int, which keeps the later code that uses count unchanged. The probe's state after the call, meaning its view, pixels, weights and the random state the walk used, has to match what the inline code left behind, because CreateFastProbe and the comparisons depend on it. So the helper must make the calls in the same order with the same arguments. A fresh TPassWalk inside the helper is fine because both tests started from a new one.

Resizing is a small change in behaviour: if NextTexelProbes returns fewer than requested, the vector no longer carries default entries at the end. I need to check that no test reads past count or relies on probes.size() being 600. No new test is needed. The existing assertions should pass as before, which shows the helper reproduces the old setup.